The server's checkout and settlement operations recognise a refused write by parsing the engine's error message with their own copy of the refusal pattern, including a hard-coded prefix. The client's batch runner does the same with the shared prefix constant. If the prefix changes in one place, the server stops reporting refusals as refusals. Settling a bill also finds the tables it freed by testing each statement's SQL text for how it begins, which breaks on any rewording. Both should depend on what the statements mean, not on their text.

Right now `runStatements` catches `engine::Error`, matches the message against a local `QRegularExpression` built around the literal `lumo-refused:`, and throws `OpFailure{error::Refused, …}` with the captured reason. The client's `runBatch` does the same match, but builds its pattern from `kReasonPrefix`. That gives two copies of one format, and only one of them follows the constant. I'm moving the match into a shared `client::refusalReason` that returns `std::optional<QString>` and lives beside `requireCondition`, which is the code that produces the message. Both callers will use it, and this file no longer needs the `QRegularExpression` include. A message that doesn't match still yields nothing, so the original error is rethrown as it is now.

In `settleBill` the freed tables come from the results of statements whose `sql` starts with `UPDATE CY_HouseTable`. That ties the logic to the exact spelling and casing of the SQL. I'd rather iterate every result of `runStatements` over `client::settlementWrites(settlement)` and collect whatever rows come back, on the basis that only the table update returns rows. Before relying on that I have to confirm it in `settlementWrites`, and also check whether `runStatements` records the row that a `requireCondition` SELECT yields when its condition holds. If it does, that 1 would show up as a freed table, and I'd need to filter it out or keep those checks from contributing rows.

Tests should cover three things. A settlement against a member's condition that fails must come back as `error::Refused` carrying the reason text. An error that isn't a refusal must still propagate unchanged. And a successful settlement must list exactly the tables it freed, with no extra entries.